Bar demo tests are flaky and depend on the order they run in. A test that presses a mouse button and never releases it turns the next test's moves into drags. A pointer left at the spot the next test moves to first produces no move event at all. The bars also read the platform cursor position, which other widget tests may have left elsewhere. Each bar test should start with the pointer in a clean state and see hover as a real pointer would.

Today the BarDemoWindow destructor only resets Screen and Manager and then processes events. Any button state a test leaves behind carries over, because QTest keeps track of it. A later QTest::mouseMove then arrives as a drag. If the last position equals the first move target of the next test, no move is delivered at all. Also, Move only sends QTest::mouseMove to the window found by WindowAt. The bars query the real cursor position, which some other widget test may have put somewhere unrelated, so hover logic can disagree with the event it just received.

In the destructor, while Form.windowHandle() still exists, I'll release left, right and middle if QGuiApplication::mouseButtons() reports them held. Then I'll park the pointer outside the window at (-20, -20) so the next test's first move is always a real move. In Move I'll call QCursor::setPos(screen) before the synthetic move so the platform pointer agrees. This is simpler than auditing every test for unpaired presses. The TreeCombo test separately clears its image-index handlers, since a later repaint would otherwise write into that test's destroyed sets. Tests worth adding: a press without a release followed by a fresh window and a move, checking that no drag occurs, and two consecutive tests whose first moves hit the same point, checking that hover still registers.